The reading-comprehension screen offers no way to hear its content spoken. Pupils who rely on read-aloud have to read the question, the four answer options and the reading passage on their own. The screen should have "Ascolta" controls that read aloud the question, the answer options, and the passage text. Only pupils with read-aloud enabled should see them, and the passage control should appear only when there is a passage. The controls must also be reachable by keyboard.

Today FLETTURA builds four Check1 option boxes plus Labseguente and Labesco, and its tab chain covers only those widgets. Nothing in it speaks. Other exercise screens are getting listen buttons through a ScreenBase helper, listenButton. It takes a text callback, a passage flag and an optional `when` predicate, and it hides the button for pupils without read-aloud. I'll use that helper instead of hand-making raised labels, so that visibility follows one rule everywhere. I'll add three buttons side by side at the bottom right. The first reads ascolto::domanda, the second ascolto::risposte, and the third ascolto::brano. The comment in the header says risposte covers the options, or the summaries at the synthesis question. The brano button is flagged as a passage, so it also needs the pupil's passage setting, and it is gated on ascolto::hasBrano(model_) because some questions have no passage.

The `when` predicate depends on the current question, so a value checked once at construction would go stale. mostra() re-renders the options for each question, so I'll call refreshListenButtons() at its end. I still need to check whether activate() reaches mostra() when a different pupil starts, otherwise visibility could lag. The tab chain puts the three buttons after the options and before Labseguente and Labesco. The member pointers are declared in the header. A test should confirm that the buttons are hidden without read-aloud and that the brano button is hidden when there is no passage. It should also confirm that each button's text matches its ascolto function and that the tab order is as described.